The source tree's context menu for a mail entry offers only "Restore as Mailbox…". That produces a folder of message files, and mail programs on Linux do not import it. A user who wants the backed-up messages back in their actual mail account has no way to do that from the tree. I want a "Restore to Gmail…" command on a mail entry. It should put that entry's messages back into a Gmail account as they stood at the snapshot date being browsed. The user should see how many messages it covers and confirm the target account before anything starts.

Today the tree commands class handles a small set of selectors: RestoreAsMailbox, the two tag exports, and the Reader list exports. For a mail leaf, menuForEntry builds a menu with the mailbox restore, whose status tip says Linux mail programs will not import the result. That is the only restore there is. It makes a file artefact, and the user still has to get those messages back into the mail account by hand. Nothing offers a direct restore into the account. The item list side is getting a "Restore to Gmail…" command of its own. Having the tree offer it too keeps the two entry points consistent.

I will add a restoreToGmail: selector and wire it through the usual paths: the constant, handles, menuForEntry via addItem, validateMenuItem, and perform. Validation copies the mailbox rule of a leaf, Mail service, and Mail listed, and adds one more condition: the entry must have a store. The request is built against that store, so an entry without one cannot produce a meaningful count or predicate. restoreToGmail checks the entry, its Mail service and its store again, because perform can be reached without the menu having been validated just now.

The command captures the account username and m_tree->snapshotDate() when it runs, not when the user confirms. The dialog is asynchronous, and the user may browse elsewhere before answering. The restore has to describe what the menu was chosen on, so a comment will say that. The request comes from TDWGmailRestoreRequest::forEntry, which supplies the predicate and store. I then count matching revisions with TDWDocRev::countWithPredicate on a fresh moc from the master store, and reset the moc so nothing stays loaded. If counting fails, showError reports it and no dialog opens. The count goes into TDWGmailRestoreDialog::ask, so the user sees how many messages they are committing to. I pass the current username as the default target account, and the callback overwrites accountName with the user's choice.

I could run the restore directly from this class, the way restoreAsMailbox builds its own flow, or push it onto the recovery queue through recoveryRequested. I am doing neither. I will emit a new gmailRestoreRequested signal carrying the plain request. The item list actions emit the same signal type, so the application can start the operation in one place for both sources. This class then never deals with IMAP sessions or tokens. The header needs the request include, the method declaration, and the signal. The application side still needs a look to make sure it connects this signal from the tree commands and not only from the list.

A few edge cases. A count of zero still opens the dialog, and the dialog presumably says there is nothing to restore; I should check how ask handles it. The lambda captures this, so the commands object has to outlive the dialog. That is probably true, since it lives with the window, but it is worth confirming. The counted request is copied into the lambda, so later browsing cannot change it.

Tests should pin down several behaviours. The command is enabled only for a mail leaf with a store. It is disabled for non-mail entries or when Mail is not listed. The emitted request keeps the username and snapshot date from when the menu was chosen, even if the tree moves before confirmation. accountName reflects the chosen account. A counting error shows an alert and emits nothing. The end-to-end restore through the IMAP operation is exercised separately by the kill runner's --gmail mode.